The simulated device's protocol sessions handle login, status, keep-alive, CMD documents and snapshots, but they don't support live video. The protocol control now lets callers attach a channel's live picture to a display. That can't be tested against the simulator, because the device never answers a video request or sends any pictures. The simulated device should start and stop video per request and stream pictures of the requested channel at a steady rate. It should refuse bad or faulted channels, and tests should be able to inject session faults such as a refused login, a missing ready status or video that never delivers frames.

Right now SessionServer adopts a socket, greets it with a nonce, and checks the login proof. After a successful login it sends ServiceStatus 9 and a ChannelStatus for every channel. Past that it only knows KeepAlive, CMD, snapshot and notify handling. When a socket disconnects, the lambda erases the peer and deletes the socket later. drop() only aborts the socket. Nothing anywhere says the device has live video, and nothing tracks per-session state beyond the buffer, the nonce and the login flag.

The control side will send VideoStart with an ID and a CH, and VideoStop with an ID. It expects a VideoResult and then a stream of VideoFrame documents carrying a base64 Picture. I'll add those two branches to handle(), after the login gate, and record each one like CMD is recorded. Each Peer gets a map from the control's video id to a Video holding the channel and a QTimer. I make the timer a child of the socket, so it can't outlive the socket even if the bookkeeping slips. startVideo first stops any video already running under the same id. It then answers RET -1 for a channel outside 1..channels or one listed in refusedChannels. Otherwise it answers RET 0 with the channel's width and height. It sends the first picture at once and the rest on a timer using the site's frame interval. The pictures, sizes, interval, faults and counters belong in DeviceState::sessionVideo() rather than in the server. That way tests can read and change them from their own thread.

Faults come from the same place. refuseLogin makes an otherwise correct login fail with RET -2. noReadyStatus stops right after LoginResult, so the client never sees status 9 and never becomes ready. noFrames still accepts the video and registers it, but never connects or starts the timer, so the control stays in its "awaiting first picture" state. The video still has to be stored in that case, so stop and teardown stay balanced with videoStarted.

A client that stops reading would make the timer pile base64 pictures into the socket's write buffer. sendPicture skips a frame whenever bytesToWrite exceeds a fixed cap of 2 MiB. Dropping frames is the right behaviour for live video, and it bounds memory without any flow control in the protocol.

Teardown needs one path. I'll add forget(socket), which looks the peer up and stops every video through stopVideo. stopVideo stops the timer, deletes it later and reports videoStopped for its channel. forget() then erases the peer, reports sessionClosed to pair with sessionOpened in adopt, and deletes the socket later. Both the disconnected signal and drop() call it. Since drop() aborts first, disconnected may fire as well, so forget() has to tolerate a socket it no longer knows and return quietly. Otherwise the open-session counter would drop twice. The header also needs the Video struct, the map, the new private methods and a forward declaration of QTimer. DeviceState needs to own the SessionVideo.

Tests should cover several cases:
- A started video answers RET 0 with the configured size and a picture for the right ID and CH arrives promptly, with more following.
- VideoStop ends the stream and the active-video counter returns to zero.
- Out-of-range and refused channels answer RET -1.
- Each fault produces its symptom.
- Restarting the same ID replaces the earlier video rather than doubling it.
- Disconnecting with videos running leaves the session and video counters balanced.
- A non-reading client doesn't make the queue grow without bound.